When the program sets up or updates its per-user program folder at start, some files may fail to be written, for example on a read-only folder or a full disk. The user should get a clear warning that names those files and says the program carries on, so lost changes aren't a surprise.

Startup is changing. Instead of just computing the program folder, it will now prepare it, meaning it copies or updates it from the shipped folder, and collect the files it couldn't write. The creation code then needs the text for a warning dialog. That text belongs next to the other creation helpers, such as CreationWindowPosition, as a pure function that takes the list of files. Keeping it pure means it can be tested without a dialog.

The list could be long, so I name at most ten files (kNamed). If there are more, I end with "... and N more", where N is the count minus ten. A list of exactly ten gets no tail. The lines are joined with "\r", which I take to be what MessageDlg expects, though that is probably worth confirming. The message also gives the likely causes and says the program goes on with the files it has. The declaration goes in the header beside kRequiredFonts. A test should pin down the cap at ten, the count in the tail, and that a list of ten or fewer has no tail.